The buttress drawing can only be exported as PNG, SVG or PDF pictures. Users who rework the drawing in CAD software need a DXF file with real coordinates in metres. This should be available both from the export dialog and from the command line.

Today ExporterDessin takes only a parent widget, the built DessinContrefort, a title and a proposed name. It writes the picture through EcrireDessin, and it adds the chosen format's extension when FormatExportDessin finds none. A picture rendered to pixels loses the real geometry, so scaling the drawing's output will not give DXF. The DXF has to come from the buttress data and the drawing options instead. So the function gains a TData and an OptionsDessin, and it routes .dxf paths to a separate writer while pictures still go through EcrireDessin.

The header comment and the format list in the dialog must mention dxf. The extension check must also accept a DXF name typed by hand, so that it is not given a second suffix. The caller in TFTolvane passes DA->Data and the panel's options. The CLI needs the same acceptance check and an updated error text. A test should check that a .dxf export exits with 0. It should also check that the file declares metres in $INSUNITS, has the masonry layer and the load label, and ends with EOF.